The rule that a device is never moved away from an address where it is still heard only exists in the Orvane device proxy. Other device types need the same protection against a second sender of the same MAC taking a device over, so the rule should be shared, not copied per proxy.

Today XconfirmDeviceAddress does everything itself. It reads the current ipText through XwithDeviceID and skips the guard when that text is empty. Otherwise it asks xorvaneService().XisDeviceStillHeardAt whether the candidate's deviceID is still heard there, and if so logs an error naming both addresses and does not move the device. Only the service query is Orvane-specific. Reading the stored address and handling the empty case are generic. I want the base proxy to own that part in a helper, xisStillHeardAtKnownAddress, which then calls a virtual hook. The Orvane proxy overrides the hook with xisDeviceHeardAt, which only forwards to its service. The helper has to hand the current address back, because the error message still prints it. The heard-addresses type passed to XOrvaneDeviceMessages is probably being made generic (XHeardAddresses) along the same lines, and its other users still need a look.

The edge cases stay as they are. An empty current address means no guard and no service query. A device heard at its current address is not moved to the candidate, and the log still names both addresses. Tests should pin down three cases: heard at the current address, so no move and an error log with both addresses; not heard there, so the move goes ahead; and no stored address, so the hook is never called.